When a long text in a report preview is accepted after its check, the whole is parsed again on the GUI thread, even though a parse was already made beside the check. Once accepted, the preview should use that earlier parse, so the work is not repeated. The pages must come out the same as when the report lays out a text accepted before.

Today TReportPreparation::make hands SetLater a callback that marks the text answered and lays out again. After that it builds the TLaidRichText from text->doc, and the accepted whole reaches that document through show, which parses the text once more. While the check runs, though, a parse is probably already going on beside it on parseThreads, and its result is thrown away. I'll extend SetLater with a takeWhole callback. It waits for that parse, if one was started and the check raised no problem, and sets it up with this document's bounds, device and picture fitting. It then hands it over instead of calling show.

In make I store what is handed over in a new TText::whole. The callback holds only a weak pointer, so a freed TText is never touched. When the text is answered and whole is set, that becomes the laid text; otherwise doc is used as before. A refusal, or a check that never started a parse, leaves whole empty and falls back to doc. The test should check that the preview's page count and last page match a fresh PrepareReport of the same text.